Each draw call rebuilds its whole per-draw state from scratch, about 5 KB, and re-chooses the fast span functions even when nothing relevant changed. For many small draws that fixed cost outweighs the drawing itself. Repeated draws with unchanged state should skip this work.

Right now Device::Draw keeps a thread_local DrawState but destroys and reconstructs it in place on every call before BuildDrawState fills it. ChooseFastFunctions then recomputes all four fastFunctions entries unconditionally. I want to stop the reset and let the state persist, which is only sound if BuildDrawState writes every field a draw reads; that still needs a careful look. Persistence by itself saves little, though, if the derived parts are rebuilt regardless, so I'd like the derived parts to be recomputed only when their inputs change. The alpha-pass table can get the same treatment through its own key.

For ChooseFastFunctions I plan to pack everything it reads into one uint32_t: fastColor, fastAlpha, fastBlend, D3D9Settings().forceBaselineSpans, and alphaPassFrom + 1. I'll compare that against a stored key that starts at ~0u, so the first call always chooses. One packed compare is cheaper and simpler than storing and checking each input separately. The packing assumes the three enums each fit in four bits and that alphaPassFrom + 1 stays within the upper bits. I need to confirm both, since a collision would silently keep stale functions. The global setting has to be part of the key, or toggling it mid-run would not take effect. Tests should check three things: identical consecutive draws keep the functions; changing any single input, including the setting, re-chooses them; and a draw after a differently configured one renders the same as with a fresh state.